When an import ends with the screen's "Conta corrente não cadastrada." message, the clerk sees only that sentence. Nothing says which bank and account number the server was actually asked for, which can differ from what the file writes, or how to register the account. They have to guess at the `kvr61400-server conta add` arguments. After this refusal, the import should also print the bank and account that were looked up and a ready-to-adapt `kvr61400-server conta add` line for that account. Any other refusal message should get no such extra lines.

Today the import runs the screen and, when the load ends with an error message, reports it and exits. Nothing looks at which message it was. For a missing account, the server was queried with the number after `RetiraSimbolosContCorr` stripped symbols from `edtConta`, so the file's "AGENCIA/CONTA" text and the key the server used can differ. The clerk has no way to see that. I want a helper that takes the form and the last error text and returns extra lines only when that text equals `form.Msg("CONTCORR_NCAD")`. Comparing against the screen's own message keeps it exact and avoids matching on a substring. The helper relies on the header edits still holding what the load left there, so it must read `edtBanco` and `edtConta` before anything resets them. I still need to check where the refusal is reported and call it there, in both text and JSON output.

The first line states the bank and the number actually asked for. It adds the file's text in parentheses only when the two differ. The second line builds the conta add command. If the file's account contains a slash, the part before the last slash is the agency and the rest is the number. Leading zeros come off the number, but only when what follows them is a digit 1–9. An all-zero string, or zeros followed by a letter or dash, stays untouched so I never produce an empty or malformed value.

Whether a piece can go straight into `--agencia` (up to 5) or `--conta` (up to 10) is a small check. It requires digits, optionally one "-" followed by exactly one check character, and nothing starting with a non-digit. When the number does not fit, the file's number is probably agency and account run together. So the hint falls back to placeholders AGENCIA and CONTA and passes the file's whole text as `--id-extrato`. `--codigo CODIGO` and `--tipo C` are fixed placeholders because the import cannot know the code the clerk wants.

Encoding needs care. Screen messages and edit texts are Windows-1252, so the hint strings are built in that encoding ("cadastrá-la" written as a 1252 byte) and converted once with `Cp1252ToUtf8` at the end. In the same spirit, I'm changing `fail` to take an already-UTF-8 string instead of an exception. Callers then convert `e.what()` themselves, and the missing-file branch can simply call `fail` with its own text instead of setting `failure`, `status` and `result` by hand. The UTF-8 literals in this file are also written as plain text ("não", "validação", "só", "período") rather than escaped byte sequences. I'm also tidying the includes: `host/server_url.h` moves into order, and `cli/import_hints.h` appears unused here, though I should confirm nothing else in the file still needs it. A few overlong lines get rewrapped.

The edge cases are the messy ones. An agency with letters is simply omitted. A number like "12345-6" passes as registrable. A number with two dashes or a longer check suffix does not. A leading-zero number like "000123" becomes "123".

Tests should pin several things. Any message other than CONTCORR_NCAD yields no lines. The "(no arquivo: …)" suffix appears only when the stripped number differs from the file's. An "AGENCIA/CONTA" file gives `--agencia` and a zero-trimmed `--conta`. A number longer than 10 characters gives the `--id-extrato` form with the file's text. Output is valid UTF-8, including "cadastrá-la". The missing-file and exception paths still report "erro" with the same status.